The card tests no longer match what the project's formatter produces. Several lines run past the column limit: some rows of the ATR capability table, the attribute lambda `get`, and the `states` initializer. The long ATR rows are also hand-wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and a format check fails on unrelated work. I want this file, and the other test sources with the same drift, to read exactly as the formatter leaves them. Test behaviour and table values must stay unchanged.

The capability test in this file is built on a table. Each row holds an ATR byte vector and then twelve expected values: the protocol mask, the state, the selected protocol, Fi, the clock, Di, N, WI, IFSC, CWI, BWI and the historical-byte count. Most rows fit on one line. Three do not: the T0 F2 row, the T0 E9 row, and the TD1 81 / TD2 B1 row. Those were wrapped by hand, leaving some or all of their values on a second line. Further down, the attribute test has two more long lines. One is the one-line `get` lambda that calls `device.Control` with `IOCTL_SMARTCARD_GET_ATTRIBUTE`. The other is the four-entry `states` array, written on the line that closes its struct. Both run past the column limit.

None of this is a bug in the tests. The need is that the formatter treats these lines as unformatted. Any run of it over the tree produces churn in this file, and that churn gets mixed into unrelated edits. The same drift shows up in the device-control tests, the library-device helper and the umockdev reader. Those get the same treatment so the whole test tree settles in one step.

I could shorten the lines myself, for example by naming constants for 5000000 or 372, or by splitting the long table rows into helper calls. But that changes how the tests read, and it still might not match what the formatter chooses. Instead I take exactly the formatter's output. For a braced row too long for one line, the formatter puts every element on its own line instead of packing them. The over-long table rows therefore become tall columns: the ATR vector first, then T0 or T1, SCARD_NEGOTIABLE, and each number on its own line. It looks heavy next to the compact rows around it, but it is stable. The rows that already fit stay as they are. The lambda body moves onto its own line between the braces. The `states` initializer breaks after the opening brace, with all four entries on one continuation line.

The main thing to watch is that nothing moves. These are aggregate initializers, so meaning depends only on element order. Re-wrapping must keep every value in its slot, especially the 254/5 IFSC/CWI pairs and the 9 historical bytes of the E9 row. The byte comments above each row stay attached to the row they describe. In the `states` table, each entry keeps its state, presence, active flag and protocol in the same order. The lambda keeps its default `room = 64` and its capture by reference.

Elsewhere, the same kind of wrapping applies to a couple of device-control rows that the formatter now splits one element per line. It also applies to a `Control` call that breaks after the assignment and to the reader-function loop in the library device. A long `std::min` umockdev call gets the same treatment, while one umockdev line that was split unnecessarily is joined back. Other test-support files are changing at the same time for their own reasons. I still need to check that nothing in this file relies on what they drop.

As for tests, there is no new behaviour to pin down. The existing expectations are the check: the capability table and the attribute and state assertions should pass exactly as before. Running the formatter again over the result should leave it untouched. That idempotence is what shows the drift is gone.